When block analysis runs ahead on worker threads, each worker transforms its blocks with its own copy of the frame-loading code: it scales the samples, zeroes the imaginary part, runs the FFT and then takes levels and the line. That copy can drift from how the serial path loads a frame, so a block analysed ahead may not give the same levels and line as the same block analysed inline. The run-ahead path should load, transform and measure each block exactly as the serial path does, so that results do not depend on whether workers are used.

Right now `Transform` in the worker fills two `std::vector<double>` buffers of `kBlockSamples` entries. It divides each sample by 32768, zeroes `imag`, calls `FFT` with `kBlockSamples` as the size, passes `kFftSize` to `BlockLevels`, and takes the line from `FineFrequencyBins`. The comment says this is meant to be "the frame as GetAudio loads it", but it is a second copy written by hand. Any padding, scaling or size detail that the serial path applies is not guaranteed to match here. Mixing `kBlockSamples` for the FFT with `kFftSize` for the levels is the kind of gap that makes me distrust it.

I want the worker to call the same frame loader the serial path uses, `LoadFrame` from dsp/frame.h, with `kFftSize`. A small lambda reads `slot.samples[index]` and scales it the way GetSample does, and a local `last_sample` is passed in for whatever the loader does with it. Then `BlockLevels` gets views of the first `kBlockSamples` entries of each buffer, and the line comes from `LineBins`. The aim is for the run-ahead path to reach the same functions as the inline path, not to fix up the copy again. The loader writes into a `SampleArray`, not a vector. By the comment I am about to write, each one is 128 KiB, so two per worker thread could press on a thread's stack. I allocate them once per worker with `std::make_unique` and reuse them for every block that worker takes. The error handling around `Transform` stays as it is.

The `dsp/fft.h` include goes, since the FFT is no longer called here, and `<memory>` comes in. I still need to confirm that `LoadFrame`'s callback signature and its `Long` index type fit this lambda. A test should run the same input once serially and once with several workers, and check that every block's levels and line match exactly.